The terminal browser acts too eagerly. If keys are typed ahead, for example Enter twice to open a page, the second key lands on a page the user has not yet seen and can flip a switch or run an action they never looked at. A single mouse click both selects a row and acts on it, so a stray click does things. Ctrl-C also does not quit while the filter is being typed, because the filter editor takes the key first. Keys should only act on what is on screen. A click should select, and a second click should act. Ctrl-C should always quit. There should also be a way to show a "waiting for the service" status while a slow request is pending.

Today push() and pop() rebuild the page state and reset the filter. handle_key() then treats any key in the queue as aimed at the new page at once. So Enter, Enter on a row that opens a page runs the second Enter against the first row of the new page, possibly a switch, before draw() has ever painted it. click() sets open.selected and calls activate(false) straight away, so one click acts. Ctrl-C is one case in the big key switch next to 'q'. That switch sits after the early branches in handle_key for help and filter editing, so while a filter is typed, 0x03 probably gets eaten by handle_filter_key.

My fix is a page_unseen_ flag. push() and pop() set it, and draw() clears it once it has produced a grid. handle_key() drops keys while the flag is set. I considered draining the terminal's typeahead on every push instead, but the browser does not own the terminal, and the flag ties "seen" to an actual render. Ctrl-C is checked before everything else, even before the unseen guard, so quitting always works. It also means the filter text is left as it was, because the filter editor never sees the key. For clicks, a click on the row already selected calls activate(false), and any other click only selects. That also makes the second click of a double click act, which seems right.

For the waiting status I split draw() into a render() helper that takes the status text. draw() works out the status as before (filter prompt, then message, then the key hints) and marks the page seen. draw_waiting_for_service() renders the same page with a fixed waiting line and deliberately leaves page_unseen_ alone: a frame that shows a busy notice should not count as the user having seen the page. The host wires this to a reply-wait observer and adds dialog-side typeahead discarding. Those pieces live outside this class.

Tests need an initial draw in SetUp, since the first page now starts unseen, plus a draw after each navigation in the existing test. A new test should cover these cases. Enter typed ahead onto a freshly opened page must not flip its switch, while Enter after a draw does. One click selects without opening, and a second click on the same row opens. Ctrl-C while "/" filtering sets quit_requested and leaves the filter empty.